Dialog window titles across the administration screens are each set straight from the application's display name, sometimes through QGuiApplication and sometimes through QApplication. This file's cash-register movement report is one of them. We want every dialog to get its title from one shared source, so the wording stays consistent and can be changed in a single place.

Right now the TfRelCaixa constructor calls setWindowTitle(QGuiApplication::applicationDisplayName()) just after setupUi. The same call is repeated in many other dialogs: fmdata, fmperiodo, fmmonitorfinanceiro, the progress dialog in reportpreview, and Gerencial::preparaDialogo. Some of them spell it QApplication::applicationDisplayName() instead. Because the title logic is copied at each site, there is no single point to adjust how the title is built, and the two spellings already differ. I'll send every site through a small shared AppTitle::get() helper, declared in apptitle.h, and include that header in each file.

For this file the change is one include and one call. The Label2 text with the caixa number and date stays as it is. The helper should probably return the display name for now so the visible titles don't change. A test should check that TfRelCaixa's windowTitle() equals AppTitle::get().